The document benchmark only ever renders the untranslated texts. It can produce the programming map and passport appendix PDFs and time each stage, but there is no way to see or time the documents as Russian users get them. I want the benchmark to take a compiled translation file on the command line, for example build/bin/translators/ru.qm, and apply it before rendering. If the file cannot be loaded, it should say so and stop.

Today the argument loop in main knows only "--pdf-dir DIR". Every other argument is read as the run count through toInt and clamped to at least 1, so a translation path would quietly become the run count. I'll add a "--qm FILE" branch in the same style, with the same check that a value follows. The QTranslator has to live in main's scope next to the QApplication so it outlives installTranslator. If load fails, I print "cannot load" with the path and return 1. A missing translation should not fall back to untranslated output, because then the timings and PDFs would look valid but not be what was asked for. Since the option is parsed in the loop before any document is built, the translator is in place before the first run. While I'm in that loop I'll put braces on all the branches. The header comment needs the new option and the ru.qm hint.

In the same pass I'm moving the namedView and setStream helpers into the shared docfixtures header. One of the test files set systDescription to 0xFF before overwriting it anyway. I'm also folding the volume, temperature and pressure entries into one channelEntry template. The passport tests keep checking those entries. The benchmark itself has no test, so I'll run it with and without a .qm file, and with a bad path.